When a run is interrupted while a folder (an image set with many files) is still being written on another thread, the interruption does not reliably take that folder back. The writer goes on creating files inside it without waiting for the interruption, so files can be made in a folder while it is being removed. The removal can then fail, or part of the folder can be left behind. An interrupted run should always be taken back whole. After an interruption, no file should appear in a folder the run made, and that folder should be gone.

Today `RunRecord` holds a mutex around every call that makes or removes a recorded name. `makeRecorded` takes that lock, runs `make`, and pushes the path onto `record.names` when it succeeded and recording is on. The lock is held for good once an interruption takes the run back. In `writeTree`, only the top-level name goes through `makeRecorded` or `writeNewFile`. Nested folders are made with a bare `::mkdir`, and nested files with a bare `::open(O_CREAT | O_EXCL)` followed by `fill` and `close`. None of that takes the lock.

That is the race. The interruption removes the top folder recursively under the lock, while a staging thread keeps calling `mkdir` and `open` inside it without the lock. A new entry can land after the removal has listed a directory, so removing that directory fails or leaves something behind. The lock only protects the names it was meant to record. It should also cover every name the run makes inside a recorded folder. Once the interruption holds the lock for good, the staging thread then blocks before it can add anything.

I don't want to record the inner names. They go with the folder, and recording two thousand children would only make the record bigger and the take-back noisier. So I add a parameter `insideRecordedFolder`, defaulting to false, to `makeRecorded`. With it set, the make still runs under the lock but the push is skipped. `writeNewFile` gets the same parameter and passes it through. `writeTree` then loses its `top ? makeRecorded : makeFolder()` split and always calls `makeRecorded(path, makeFolder, !top)`. Its hand-written open/fill/close block for nested files goes away in favour of `writeNewFile(path, contents, !top)`. Nested files now also get `writeNewFile`'s cleanup, which removes a file it created but could not fill. Before, the nested path left such a file behind. That cleanup goes through the removal path, which takes the lock; that still needs a check.

The lock is held only around the `make` call, not around `fill`. A file can still be written after the interruption removed its folder, but the write goes to an already-unlinked inode, so nothing shows up on disk. After the interruption the staging thread blocks forever on the lock. That seems acceptable in an interrupted process that is about to exit, but it is worth keeping in mind. The comments on `RunRecord::mutex`, `makeRecorded` and `writeNewFile` have to say the lock now also covers names made inside a recorded folder.

The test should stage a folder of many files, a couple of thousand, on a detached thread in a forked child. It waits until the inner folder exists and already holds some entries, then calls `Run::interrupt()`. It must check that the interrupt reports success and that the inner folder no longer exists. The parent should then find the temporary folder empty. Since this is a race, the test should repeat several times so that a regression is likely to show.